The tests for file handling, animation, the main window and the options dialog reach straight into the main window's public members: its mode, its timer, the generator and viewer models, the editor, the node and length limits, the file dialogs, the file title and even its click handlers. That keeps the window's internals public and ties every test to widget code. The drawing, animation and file state should be reachable apart from the window, with the window keeping its own parts private. The tests should check the same behaviour as before, without depending on those window members.

Today every fixture in these tests works through `window`. To check the state they read `window->Mode` and `window->Timer1.isActive()`. They read the models through `window->Generator`, `window->Viewer` and `window->Editor`, they set `window->MinNodes` and `MaxNodes` directly, and they read `MinLength` and `MaxLength`. They take the file dialogs by address as `window->SaveDialog1`, `OpenDialog1` and `SavePictureDialog1`. They even call handlers such as `window->Neu1Click()` and `window->Timer1Timer()`. That only compiles because all of these are public on the form. So the form class is the model, the animation driver and the view all at once, and no part of it can be made private without breaking the tests.

I want the tests to reach the non-visual state through a separate object that the fixture holds next to the window. I'll call it `session` here. Mode and timer become read-only accessors, so `Mode()` and `Timer()` replace the raw fields. Nothing in the tests writes the mode directly, and it should only change through the UI or the session's own operations. The model containers, `Generator`, `Viewer`, `Editor`, `AngleSteps` and `LengthTargets`, stay plain members on the session. The tests write into them, for example setting `Generator.Count` and items before a save, or `Viewer.PenWidth` in the options tests, so an accessor-only design would just get in the way. The handler calls become session operations: a fresh random generator becomes `New()` and one animation step becomes `Tick()`. The tests that go through the menu still use `Trigger(Neu1())`, so the UI path stays covered.

The file dialogs belong to the window, not the session, so they stay there. But the tests should not need them as public members. The fixture already has `Named<T>(parent, name)` for the options dialog, so I'll find the dialogs by object name: "SaveDialog1", "OpenDialog1", "SavePictureDialog1". This only works if the window gives each dialog exactly that object name and parents it to the window. That needs a look when I touch the window. If a name is missing, `Named` would probably fail or hand back null, and the test would crash rather than fail cleanly.

The file title check goes away. `ExpectTitle` and the first-start test used to also check `window->FileTitle` against "Unbenannt" or the file name. That field is internal bookkeeping, and the visible behaviour is already covered by the `windowTitle()` check: "Ornalix" when untitled and "Ornalix - " plus the name otherwise. I don't move the title into the session just to keep an assertion on an internal string.

Besides this file, the animation tests switch `Ticks` to the session's tick and read its step and target lists. The main window tests drop the file title check and read mode, timer and models from the session. The options tests read `Viewer` colours and pen width there. The fixture base has to create or expose `session` so that it is the very object the window drives. If it were a copy, every check would pass or fail against the wrong state. That wiring still needs a look.

No assertion about behaviour should change. The same tests should still pin down that saves write CRLF text with 15 significant digits. Cancelled dialogs must leave the animation running. Opening a file stops the animation even when the file is bad. Bad depth, mode or edge lines must keep the state described. New must respect the node and length limits and leave the title, depth and display mode unchanged. If they all pass unchanged through the session, the split has kept the behaviour.